The game handles badly the files and folders a player may really have. Given a map path that is a folder, a device, a named pipe or a huge file, it should refuse at once with exit status 1 and one last line naming the file and the reason, not hang or read forever. A state folder it can't create or write, a folder in place of an image, or an unsearchable system settings folder should only produce a warning while play goes on. A read-only game.cfg must not be replaced, and a game.cfg symlink to a not-yet-existing file must be saved through the link.

The settings tests currently decide that the game is running by polling for bkgr.png in the state folder, and only one test, the failed-save one, makes the child give up root's override of permission bits, using an inline lambda passed to start. That polling won't hold for the cases I want to cover: if the state folder can't be made or written, or bkgr.png is a folder, the image never appears, yet the game should still play. So play_and_quit has to wait on something that doesn't depend on the filesystem. The "INFO: Playing " line on stderr fits, since it marks the same moment. I'll hoist the lambda into a free function, obey_permissions, so every test that locks a folder can hand it to start and behave the same as root or as a normal user.

For the map argument, the program probably just opens whatever path it receives and reads it. A FIFO would block with no writer, /dev/zero would never end, and a huge file would be read into memory before parsing fails. The wanted behaviour is to refuse before any read, with a last line of the form quorla: "<path>": followed by "not a regular file" or "larger than 256 MiB", exit status 1, and game.cfg left exactly as it was. The cases are a folder path with a trailing separator, a symlink to /dev/zero (which checks that the program follows links rather than inspecting the link itself), a fifo made with mkfifo, and a sparse file resized to one byte over 256 MiB. The sparse file keeps the test cheap. The one byte over sits just past the limit, so it is refused whether the check is strictly greater than or greater than or equal.

The folder cases are a different kind of fault. They are not the player's mistake in a way that should stop play. Writing bkgr.png and mobs.png is a side product, so a failure there should become a WARN: can't write "<path>": line. I expect the cause today is a std::filesystem exception that escapes or is reported raw, which is why the test also asserts that "filesystem error" never appears on stderr. For a state folder that can't be written, the warning should name the quorla subfolder and say Permission denied. An unsearchable system settings folder should count as missing, so the user's settings are read and saved as usual.

For saving game.cfg, the failed-save test already expects status 1 and the old content kept. A file the player made read-only is a stronger signal. Replacing it with a rename would quietly defeat the player's choice, so the save must refuse with "can't save the settings: the file is read-only". A symlink pointing at a file that doesn't exist yet should be resolved so the file is written at the target and the link survives. Writing a temp file and renaming over the link would replace the link, which is the obvious route the save code suggests and the one to avoid.

To compare trees before and after, I'd use a test::folder_tree helper keyed by relative path. Whether it exists, and whether the includes for mkfifo are already there, still needs a look. I'll add <optional> because the lock for the state folder only applies in some cases. Each case resets tmp / "state" and tmp / "system" and restores the system folder's permissions with an error_code, so one case's cleanup can't throw into the next.

The program side needs a file-type and size check on the map before it opens it, guarded writes of the state images that turn errors into warnings, permission errors on system paths treated as absent, and a save path that checks for read-only and resolves symlinks. The tests pin down the exact message text, the exit status, and that nothing else in the config tree changes.